On the page windows, the line edits for numeric fields (byte, word and hundredths values) can be laid out too narrow. A value such as "655.35" or "65535" may not fit, so users cannot see the whole number they are reading or typing. These numeric edits should always be wide enough to show the longest value their field allows, with a little room to spare, whatever font is in use. The other fields, such as station names and phone numbers, should keep their current layout.

In PageWindow::buildBlock each text field gets a QLineEdit. Numeric fields of kind Byte, Word or Hundredths also get a tooltip showing the range from FieldCodec::rangeLow to FieldCodec::rangeHigh. Nothing sets the edit's width. The block's layout decides it, and in a crowded block the edit can shrink until a full five-digit word or "655.35" is clipped.

I want to give those three kinds a minimum width, and it should come from the edit's own font. A fixed pixel count would break under a different font or DPI. A maximum length would limit what can be typed without making the box any wider. So I measure ten zeros with fontMetrics().horizontalAdvance. That covers the longest of "655.35" and "65535" with margin, and the edit can still grow if the layout gives it more room. The measurement goes in the same condition that already gives these kinds their tooltip, which now needs braces. Phone fields keep only their length cap, and station names stay unchanged.

While I am in this function I also wrap two over-long lines, the radio-pair loop header and the button connect. That fits the line-length reformatting going on across the project and changes no behaviour. A window test could show a curve page and check that a Hundredths edit is at least as wide as "655.35" measured in its own font, and that a phone edit gets no such minimum.